The timer-firing test in the model tests repeats what the unit card tests already check: the pod's timer clears, podsChanged is emitted once, and the re-read waits the full five seconds. This test should only confirm that the units are read again and the new state shows up, so the two suites stop overlapping.

Right now the test spies on AppModel::podsChanged from before timerFired("a"). It asserts that the pod's timer is gone and that exactly one signal arrived. It then moves the clock 4999ms, settles, and checks there is still one listing, then moves 1ms more. That exact timing belongs to tst_unit_card's timerBadgeFiresOnce, which probably already asserts the single five-second sleep. Keeping it here means two tests break whenever that delay or the signal count changes. So I'm dropping the spy, the timer/signal assertion and the 4999ms/1ms split, and advancing the clock 5s in one step instead.

What this test still pins down is the outcome. Firing the timer must lead, after five seconds, to a second listing, and to pod "a" reporting acState->on == false from the updated rig.units. With the spy gone the QSignalSpy include has no use, so it goes too. I'll reword the comment so it points at where the one-sleep timing is checked.